The slide tests keep their own setup. They reset the headless layer, make a GL context, set the screen size by hand and hold a private temporary directory, so they drift from the shared show fixture that the other suites use. The caption marker is tested in two places. This file checks ordinary placement, and a robustness file checks clamping with a config list built by hand. The slide tests should sit on the common fixture, and all "$y=" cases should live in one table here, so that each behaviour is pinned once and is easy to find.

The Slides fixture derives from testing::Test. Its SetUp calls headless::reset and headless::make_gl_context(64, 64) and assigns screen_width and screen_height directly. Its TearDown frees the slide and the config list, then resets the headless layer again, and it owns a TempDir member. The Show fixture that the other suites use already handles the headless state, the context and probably the working directory. Running slide tests under different setup code risks their passing under conditions the rest of the suite never sees. I want Slides to derive from Show, call Show::SetUp and Show::TearDown around its own work, and set the screen size through the fixture's helper. The private TempDir then has to go, because Show is presumably where the files written by write_picture and write_file land. I still need to confirm that before dropping it.

The caption marker is the duplicated part. This file's CaptionColumnAndVerticalMarker covers "Sunset$y=0.85" at 0.85 of 1080 giving 918, an upper-case "$Y=", an unreadable value giving 0, and a caption with no marker. The robustness file's CaptionMarkerClampsBothWaysAndNanGivesTheTop builds its own ConfigList with config_add, makes an 8×8 context and checks the extremes: -1e300 and -1e999 clamp to -1000000000, 1e300 clamps to 1000000000, and 1e999 with a screen height of 0 gives 0, because infinity times zero is NaN and NaN lands at the top. I merge both into one table here, called CaptionMarker, driven through the same load helper as every other slide test. It writes config.txt and reads it with config_load, so the extreme values also pass through the real file parser and not a hand-built list. Once the table exists, the robustness copy is removed.

In the merged table I vary screen_height rather than screen_width. The marker depends on height, and the zero-height row is what yields the NaN case. The old rows' left_x and right_x expectations, the middle three quarters at 1920 and at 1366, no longer fit a table about the vertical marker, so I drop them from this test. Whether the column edges are still pinned somewhere, probably by the stereo-mode drawing test that places a caption, is something I check before relying on it.

Two more tests are candidates to leave this file. EachKeyIsCountedOnItsOwn checks that each settings key is counted separately and that the left picture is scaled over the right texture. BrokenFilesGiveEmptyPictures checks that missing, empty and short files give null pixels, width 0, a texture width of 1 and a nonzero placeholder texture. I remove them from here only if the same behaviour is covered by tests that run whole shows. The slide-files robustness test already shows the right eye drawing green while the left eye's file is no file, which probably covers part of it. Whatever is not covered needs to stay or move rather than vanish.

The header comment should then describe what remains: offsets, the caption's place, and offset edits. OffsetFieldsThatCannotBeReadKeepTheirValues and the offset-edit tests keep working unchanged on the new base, since they only use load and the slide fields.

For verification, the merged table must pass all eight rows. The text must be cut at the marker in each, including "Upper " with its trailing space and the bare "A". The top values must match exactly, including both clamp limits and the zero for NaN. The remaining offset tests must still pass with Show's setup beneath them.